Printing a second protocol while the word processor still has the first one open shows the old protocol again. Protocols go to one fixed temporary name, and the viewer keeps presenting the file it already has. Each printed or viewed document should be its own file, readable only by the user, because these files hold patient data. Three more faults matter on paper. The page header's title code prints the window caption, not the document's title. A landscape orientation chosen in the print dialog is ignored. Table cells squeeze words apart, so "Врач" ends up stacked over "и".

Right now a protocol or report handed to a viewer is written to a fixed name in the temporary folder: ProtocolTemp.html or ProtocolTemp.rtf. A stamped name is used only when that file cannot be removed. That check fails with LibreOffice. It does not hold the file in a way that stops removal. When it is given the same path again, it simply shows the document it already has open. So the user gets the first protocol back while the second one is marked as printed. That is the worst case: the confirmation asks about a document the user never saw.

Probing whether a viewer holds the file is not reliable, so I will not keep doing it. Every hand-off gets a fresh file. The name starts with ProtocolTemp_, then the date and time to the second, then a unique part, so two documents in the same second still differ. I create each file myself with owner-only permissions, because patient data should not be readable by group or others in a shared temporary folder. The program removes these files itself later. The Documents tests already cover two writes within one pinned second and the cleanup. Here I check the print flow. The path now contains "/ProtocolTemp_2", and for RTF only the ".rtf" ending matters.

One edge case is the unwritable temporary folder. The message should still name the file that was intended, not some fallback. With the clock pinned to 5 March 2006 at 14:07:09, the message should read "/proc/ProtocolTemp_2006_03_05_14_07_09.html", the stamp without the unique part, since no file was ever created. I unpin the clock right after the trigger so other tests are not affected.

The main regression test drives a real LibreOffice. I print the first protocol and answer No, then select the second one and print it. The test asserts that the viewer now shows "Второй протокол" and not "Первый протокол", and that the first path still shows the first protocol. If the program hands over the same path again, the test reads what LibreOffice shows for that path, so the failure reports the stale content instead of a timeout. The same test checks the permissions of both files: readable by the owner, nothing for group or others.

The other faults are in the print path. The header code &w should expand to the document's title. For a protocol that is the Title stored in the settings, not the "Просмотр/Печать" caption, and I check the first line of the PDF text for it. The page setup stores portrait, but the orientation picked under the print dialog's Properties has to win. The test clicks the "landscape" radio button, sets the file name, and compares the MediaBox width with its height. It also asserts that the dialog actually offered the option, so a silent skip cannot pass. For table cells, any cell the layout gives a width must be at least as wide as its longest word. I seed two physicians and a head of department, then check that "Врачи" is followed by "Смирнов А.В." in the protocol PDF. In a workload report rendered for the browser, "Зав.отделением" should be followed by "Кузнецов И.И.". I also save screenshots of the print window so the layout can be checked by eye.

Around this, report documents take a format enum of their own, ReportFormat. The report dialog tests stop reading the fixed ProtocolTemp path and list the ProtocolTemp_* files instead. The test file also needs the clock, LibreOffice text, report document and QRadioButton headers.